The destination validation tests are far longer than what they check. Every test file repeats the same includes and temporary-folder helpers, string literals are wrapped in macros for no gain, each table row carries a hand-written name and every optional field, and closely related checks are split across separate tests. Several rows overlap in what they prove. I want this file rewritten as a compact, readable table-driven suite on the shared test helpers the other test files use. It should still pin down every validation finding, the check order, case-insensitive alias clashes, note paths, mode changes and folder naming.

Today the file builds its own scaffolding. It includes QDir, QFile, QTemporaryDir and gtest directly. A `Vault` class creates folders, links to "Real" and files, writing the files itself with QFile. The message constants and IDs are all `QStringLiteral`. `SingleDestinationFindings` uses a `Case` struct in which every row spells out a name, entries, vault, mode, path, attachment folder, alias, the unconfigured flag and the findings, even though most rows leave the attachment folder, alias and unconfigured flag empty or false. Alias clashes get their own test. Note paths, mode changes and folder naming are three more small tests.

The other test files are moving to a common support header that probably brings in gtest, the Qt file classes and a `test::put` helper for writing a file. That lets me drop the local includes and the hand-rolled file writing in `Vault`. Once the header is in, the `QStringLiteral` wrappers are noise and plain literals will do. `Vault` can become a struct whose `root` is initialised from `dir.path()` in the member initialiser. That works because `dir` is declared first. The finding pairs become a list of (field, message) pairs, and the expectation helper, renamed `issues`, destructures them.

For the single-destination table, I move the findings before the rarely used fields. Attachment folder, alias and `allowUnconfigured` get default member initialisers, so most rows shrink to entries, vault, mode, path and findings. Dropping the per-row name means the trace has to come from the data itself. I build it from vault, path, attachment folder and alias. I also trim rows that repeat another row's point. "in," proves the same rejection as "a b". "append under a file" and "attachment folder under a file" repeat "parent is a file". "../out" and ".obsidian" repeat the unsafe-path rows. "both paths wrong" is now covered by the first destination in the ordering test. I don't keep the trailing-slash vault case either.

The alias-clash test folds into the check-order test. I add a third and a fourth destination with "Inbox" and "inbox", plus two more with empty aliases. The expectation then checks that the third and fourth each get an `aliasTaken` finding, after the first two destinations' findings, and that the empty aliases stay silent. Because the expected lists are compared whole and in order, the IDs no longer need fixed values, so `firstID` and `secondID` become `QUuid::createUuid()`.

Note paths, mode changes and folder naming share one fixture-free test, `NotePathAndModeAndNameChanges`, with tuple tables and structured bindings. The midnight-in-the-system-zone date trick stays, and the daily case with a "Daily" folder still pins that the date is the system zone's. I keep one or two rows per behaviour rather than exhaustive variants. For folder naming I compute `namingFolder` on the original before changing `wanted.name`, so the comparison is still against an untouched copy. Mode-change and folder-naming failures report the path or folder through `<<` instead of `SCOPED_TRACE`.

What must still hold: each validation finding keeps its field and localised message. Findings come destination by destination, in check order. Alias clashes ignore case. Empty aliases never clash. Unconfigured destinations are checked only as text when allowed. Note paths and mode switches keep their exact strings, and folder naming falls back to the localised "Destination".